Some demand-printing tests cannot be scripted by typing keys ahead. Work that polls for Esc drops keys already queued, so a question asked after that work, such as the print job's device choice, never gets its answer. The shared test fixture should be able to give a prepared answer at the moment a given prompt first appears. Every test should type into the screen that is really in use. Otherwise keys go to a backend nobody reads, and tests hang or fail for the wrong reason.

Today each test in this file types into `screen_.vb()`, the virtual backend of the fixture's `VirtualScreenScope`. That works while every key can be queued before the code under test runs. The trouble is work that polls for Esc while it runs: it eats whatever is queued, so a question that comes afterwards, such as the "Drukarka" device choice of a print job, finds nothing. Pushing keys earlier cannot fix this, because they are lost either way.

So in `SetUp` I install my own backend through `term::install`. It derives from `term::VirtualBackend` and overrides `flush`. After each flush it scans `dump_utf8()` for the prompt text of each pending answer. On the first match it marks that answer done and pushes its keys once. I prefer a prompt-triggered answer to adding a test-only switch to the polling code, because the production path stays as it is. `answer_device()` wraps the common case of pressing Enter on the first device, the preview that tests capture. `all_answered()` lets a test check that no prepared answer went unused.

Installing a new backend probably replaces the one the scope put in place, so `screen_.vb()` would then point at a backend nobody reads from. Every test that pushes keys or checks `contains` and `keys_left` has to go through the fixture's new `vb()` instead. In this file that covers the `keys` helper, the loop over each case's keys, and the `keys_left()` and `contains` checks. The other suites that derive from `DemandsTest` need the same change. The tests here should still show that no typed key is left over and no window stays open.